The record writer tests overlap and leave gaps. The reading-handle test calls five writer functions but checks only the last error message, so a wrong message from any of the others goes unnoticed. The no-handle test covers only three calls. A separate overlong-heads test repeats much of the line-length test, never checks the ckpSetSubDir message and never tests a path with an embedded quote at the limit. I want each refused writer call checked by name, with and without a handle, and all line-length bounds in one test, so a regression points at the exact call.

Today ReadingHandleRefusesEveryWriterCall opens a file for reading and reads two records. It then collects the results of ckpCreateObj, ckpSetConfigPath, ckpSetSubDir, ckpRecord and ckpCreateHdr into an array and compares ckpGetError only against the ckpCreateHdr message. The comment there admits that only the last message survives. After that it checks ckpPutProp and ckpPuts one by one. CallsWithoutHandleFail passes nullptr to just ckpCreateObj, ckpPutProp and ckpPuts and expects resetErrors to report 3. Four of the writer calls are never tested without a handle, and four of the reading-handle messages are never checked at all.

The root issue is the pattern of collecting results first and checking the message once at the end. I am making the writer calls data: a small table of a name and a captureless lambda taking a ckpInfo*, one entry for each of the seven writer calls. A single loop runs each entry with nullptr and then with the reading handle, and checks the return value and the exact message, "no ckpInfo in " or "illegal access mode in " followed by the name, right after each call. This way the message cannot be overwritten before it is checked. Putting both failure modes in one test also lets me count errors once: seven calls times two failures gives 14 from resetErrors. That count catches a call that fails without recording an error. I keep the existing check that the refused calls empty the record, so ckpGetProp for "x" on the reading handle must still return 0 after the loop, and the handle is closed at the end.

One edge to watch is that resetErrors must run before the loop. The earlier ckpOpen and ckpGets calls should log nothing, but resetting first keeps the count independent of them. Printing the call name on the return-value expectations is what makes a failure readable.

OverlongHeadsAreRefused covers much the same ground as HeadsAsLongAsALineHolds: the 510-character path that fits, the 509/510 bound for ckpRecord with the continuation flag, and the too-long messages. I am folding what is unique to it into the latter test and dropping it. That covers checking that a refused ckpCreateObj leaves ckpGetType at ckpTypeNone, the quoted-path bound, the 5000-character ckpSetConfigPath and ckpSetSubDir refusals, the nullptr path, and the 600-character property. While doing so I close the gaps. The ckpSetSubDir message now gets checked. The quoted bound is tested on both sides: "a " plus 506 b's fits and 507 does not, since the added quotes push it past the line. A path with one embedded quote is tested too: "a \"" plus 504 b's fits and 505 does not, since the backslash for the quote also counts. ckpRecord with flag 0 gets its failing side: 510 characters fit and 511 do not.

The old test also checked that a ckpPuts after the refused record returns 1, with a comment saying it writes a bare line end. The Writer helper in the line-length test compares the records when it closes, so I am leaving that check out rather than disturb its expectations. If the behaviour matters it probably needs its own test later. The ckpPutProp check needs an open record first, so a ckpCreateObj of "p" comes just before it.

What the tests should pin down in the end is every writer call's refusal message, in both failure modes; the error count; the emptied reading record; and each line-length bound tested on both sides, including quoting and escaping.